Builds of a new snapshot currently write every row from scratch, even when most files are unchanged since the previous snapshot. We want a build to be able to start from a plain copy of the previous snapshot's database file. That copy is a scratch file, published later by a synced copy, so flushing it to disk would only cost time. Fs needs a primitive that copies a file's contents into a target without syncing. The primitive must replace any existing target completely, and its errors must name the file that failed.

Today fs offers copy_file_synced, which goes through a temporary and flushes before publishing. That is right for the final result and wasteful for a working copy of the previous snapshot that a build then edits. Such a copy is later published by another synced copy anyway. So I want a second helper: copy_file_contents(source, target). It creates the target, or empties it if it already exists. Where the file system allows, it lets the kernel do the copying. It skips the fsync. Failures throw OsError carrying the path of whichever file's call failed, in the same "[Errno N] message: 'path'" form the other helpers use.

The test has to pin down a few things. A source a little over 2 MiB, filled with a byte pattern that repeats only every 253 bytes, rules out a single-chunk copy that happens to look right. Copying it over an existing target twice as long checks truncation, so no old tail survives. A missing source must report that source's path with errno 2. A target whose parent directory does not exist must report the target's path, not the source's. The header comment should say the helper does no sync and that it is for scratch files.